The site data panel in the main window has no place to set up IndexNow for the site, so users who want search engines told about changed pages have nowhere in the form to do it. IndexNow settings should appear alongside the other site details.

Right now MainWindow::buildSiteData fills a grid with label/field pairs placed through ControlPlacer: country, then phone and fax sharing a row. After that it reserves a small spacer row with setRowMinimumHeight and starts a bottom horizontal layout. Nothing in it covers IndexNow. I'm putting the IndexNow controls in their own group widget, built by a buildIndexNowGroup(p, s) helper whose declarations come in through a new indexnow_view.h include. That keeps this function a flat sequence of row() calls rather than stuffing several more pairs into it. The group goes in directly after the phone/fax row and spans columns 0 to 3, since the paired rows use those four columns.

The row counter r needs care. The phone/fax row already advances r once, so the group has to take r and advance it as well. Otherwise the spacer row or the bottom layout would end up in the same cell. The helper, its header and whatever fields s carries for IndexNow still need checking to be sure they exist and are wired into the binder. A test should confirm the group is present in the site data panel. It should also confirm it sits between the phone/fax row and the spacer without overlapping either one.